The scope test fixture has a helper named `Setup(period, count, offset)`. That name differs from googletest's `SetUp` only by one letter's case, and googletest's `Test` probably declares its own virtual `Setup` to catch exactly that misspelling. With strict warnings this likely trips a "hides overloaded virtual" diagnostic, and readers can mistake the helper for the per-test hook. Please give the helper a distinct name so the tests build cleanly and read unambiguously. What the tests check must not change.

The fixture wraps object-dictionary access in `Put` and `Get`. The helper `Setup(int period, int count, int offset)` writes the period to 0x230008, the count to 0x23000A and the offset to 0x230009. Four tests call it first: the manual-trigger, rising-edge, 8192-byte buffer and cancel cases. The trouble is the name. googletest's `Test` probably carries a virtual `Setup()` meant to turn a misspelled `SetUp` override into an error. A three-argument `Setup` in the derived fixture hides that overload, and compilers with `-Woverloaded-virtual` will likely warn. Under warnings-as-errors the build may stop. Even without a warning, someone reading `Setup(4, 50, 0)` could easily take it for the fixture's per-test hook.

I will rename the helper to `Configure`, which says what it does: it configures the capture parameters. I considered silencing the warning with a pragma or a using-declaration, but either one keeps the confusing name and adds noise. A parameterised `SetUp` override is not possible, because the hook takes no arguments. Renaming is the smallest honest fix.

Only the helper's name and its callers change. The body, the register addresses and the argument order all stay as they are. I need to search the whole file for any call to `Setup(` beyond the four I know of, because a missed one would probably still compile against the base class's overload only if the arguments matched. Here they would not, so the compiler should flag any I miss. No new test is needed. The existing scope tests must pass unchanged, and the file should compile warning-free with the stricter flags.